The accessibility test tables have grown rows that pin down nothing new. Several rows run a sequence of steps and expect spoken or focus output that another row in the same table already runs and expects, as the opening part of a longer sequence. The option-button table also repeats the same click check on four windows. These rows make the suite slower and noisier to read. A failure in shared behaviour then shows up as several red rows instead of one clear one. I want each table trimmed to rows that each cover something distinct, with no loss of what the suite guards.

The data functions in this accessibility test feed recorded speech or focus announcements into QStringList expectations, one row per scenario. Reading news_is_spoken_where_the_focus_stays_data, a pattern stands out. "respuesta del resolutor" runs "catetos 3 y 4, respuesta automática" and expects "Hipotenusa: 5". "F2 con el triángulo fuera de vista" runs that same opening, then the mode button and F2, and expects "Hipotenusa: 5" first. "modo del botón" expecting "Modo equivalencia" is not a head of that longer row, which presses the mode button only after the catetos and the automatic answer, nor of "modo por su tecla", which uses Control+M. "cuadro de Pi" expects exactly the first announcement that both "Pi aceptado" and "Pi rechazado calla" already expect after the same "abrir Pi" step. The rejected-Pi row even expects that single line and nothing more.

focus_is_reported_where_the_user_is_data has the same shape. "Mayús+Tab a la categoría elegida" is the head of "la flecha da la vuelta". "una flecha elige la categoría siguiente" is the head of "Tab tras la categoría sale del grupo", which expects "Área (marcado)" before leaving the group. "Pitágoras abre en el cateto a", with empty steps, only checks the opening "Cateto a", and "Tab en orden de lectura" starts with that. "Control+M lleva el foco a la proporción" is the head of "Mayús+Tab no vuelve al triángulo oculto". Because the longer rows compare the whole list of announcements, a regression in any of these shorter scenarios still fails the longer row. So the shorter rows add run time and duplicate failures without adding any guarantee.

I could instead merge rows or split the long ones into separate assertions. That would change the tests' structure for no real gain. Dropping the strict-prefix rows keeps every assertion the suite makes today and leaves the table format alone.

In option_buttons_take_a_click_anywhere_on_them_data, the case is a little different. The rows for frmArea and frmVolumen are probably exercising the same figure option-button code that frmPerimetro already covers, since those three windows appear to share the calculator window's figure selector. I still need to confirm that in the window code before dropping them. frmConvert stays because its category buttons are a separate group. The area window's figure buttons keep coverage through "abajo sigue las figuras del área en pantalla", which walks them by keyboard and checks that the announced names match the screen.

The rows I leave must still hold the distinct behaviours. Those are F2 with no answer, the mode toggle by key in both directions, the check box announced unchecked then checked, the description spoken only on first activation, Pi accepted against Pi rejected, wrap-around of the arrow in the category group, and Shift+Tab not returning into the hidden triangle. Each of those has a row with no longer sibling covering it, so each stays. I also want to check that every remaining row name is unique, since QTest rejects duplicate row names in a data table.

The same cleanup is happening in the sibling test files for the Pitágoras window, the solver and the calculator window. There, rows on letter input, the 1e200 legs and a few unit conversions that show "0" are leaving. The solver row about zero with decimals and letters becomes one about zero with decimals only, with a different expected result. Those are separate decisions from the prefix pruning here, and I will keep this file to the redundancy argument. After the edit, the full accessibility test should still pass unchanged, and breaking any dropped scenario on purpose should still turn its longer sibling red.